Settings read from configuration sit loose on the engine object today, alongside live runtime state. Examples are build mode, border colour, screen size, GUI layout, title and credit texts, and the promo mode. Each reader has to know which field is which. The configured values should be gathered in one clear place, and every reader should use them from there. Behaviour must stay exactly the same.

The HUD code reads engine.buildMode in DrawHeldSign to stay quiet while the editor is open. DrawHud reads engine.borderColourR, engine.screenWidth and engine.screenHeight to paint the border boxes. These names sit on the engine next to per-frame state such as sim, world and flow, so nothing says they are configuration. I plan to move them under an engine.config member. That groups them the way the engine already groups sim, world, screen and editor, and it beats prefixing names or adding getters. The HUD then reads engine.config.buildMode, engine.config.borderColourR and engine.config.screenWidth/screenHeight.

Every reader has to move at the same time or the build breaks. That covers the palette (guiTop, guiObjectSize, guiHeight, useBgBox), the title text (titleLines, creditLines and their paths), despawning and spawn placement, and the debug overlay's promo check. engine.paletteX, guiHeight2 and typeQuad look like runtime data, so I leave them where they are. A test should confirm that the border boxes, the held sign under buildMode 0 and 1, and the title layout render the same as before.